In LaTeX input, \left … \middle … \right is parsed as one Delimited node, with each \middle turned into a plain one-row symbol placed among the parts. As a result, a \middle bar does not grow with tall content the way the outer delimiters do. Each delimiter, the \middle ones included, should be drawn as tall as the content it stands beside.

Today latex_left collects the parts between delimiters, and for each \middle it pushes a Symbol holding that character into the list. It then wraps everything in a Delimited node that knows only the open and close characters. Renderers therefore see a middle mark as ordinary text. I want the tree to carry the whole structure instead: the parts as an ExprList and the delimiters as a char32_t array holding one more entry than there are parts, with 0 for ".". So I am adding a LeftRight node kind and raising the count in the header comment to 19. The delimiter array lives in the render arena, the same as the other node data.

Because the variant grows, every visitor over ExprVariant needs a LeftRight case. The renderer also needs a way to draw a fenced row where each delimiter uses its own pieces. A test should check that a \middle bar spans a tall part, for example a fraction. It should also check that "." leaves no mark and no padding, and that a plain \left(x\right) with no \middle still renders as before.